When a file turns out to be missing, or is renamed or deleted, the document manager reports it through a separate tracker-removal callback. The open document tool windows never learn of it. The tracker should drop such files itself, and the tool windows should be told about missing files the way they already hear about renames and deletions.

Right now `missingFile` removes the name from the recent-files list and then calls `Services.TrackerDeleteItem` if a host has wired one up. The tracker stays correct only when a host remembers to set that hook. The listeners for document windows get DocumentClosed, DocumentDeleted and the other events, but they have no event for a missing file. I want `missingFile` to call `ForgetTrackedFile` directly and then raise a new `FileMissing` event on `Listeners`. That puts the tracker bookkeeping in the one place where it always runs. The tool windows can then react through the listener interface, which they already implement. Rename and delete probably lose the hook the same way; that still needs a look.

In this test fixture the recording listener needs a `FileMissing` override that collects names into `Missing`. The `TrackerDeleteItem` stub and the `TrackerRemoved` list go away. The tests should check that a missing file lands in `Rows.Missing` while still leaving `RecentRemoved`. Renames should show up in `Rows.Renamed` and deletions in `Rows.Deleted`.